The test form's Send and Save buttons can start talking to the ergometer on port 2 even while another port-2 exchange is still waiting for its reply. The two exchanges then interleave on the line and their replies get mixed up. Clicking either button during such a wait should be refused with a notice, and the port should not be touched.

Today pbSend_Click and pbSave_Click in frmTest go straight to MSComm2(). Send opens the port if it is closed and writes the transformed code. Save checks PortOpen and InBufferCount. The other ergometer routines (fnc_ReadErgometerDrehzahl, fnc_ErgometerSenden) wait inside warteBis, so events keep being processed during that wait. A click on either button can therefore arrive in the middle of a speed query and write to the port or read from its buffer.

The ergometer module is getting an ErgometerSperre guard built on PortAustausch. It holds port 2 for the whole exchange, and when the port is already held and the language is set it shows the "still busy" message. I want both handlers to use that same guard rather than each checking some flag of its own. That way the refusal text and the rule for when it is shown stay in one place. The guard is created at the top of each handler, before the try, and if frei() is false the handler just returns. That matches the failure value of a void handler.

A test should start a long read, click Send or Save during its wait, and check three things: nothing is written, the buffer is untouched, and the notice appears once.